The printed stockpile report is hard to read with real data. A long brand name is squeezed into its single row at a size too small to read. Marks such as 後発品 and 規格 values can break in the middle of a word. Half-width kana appear in names, and 経過措置 approval text comes out tiny. I want a continuous report of the shipped July 2025 list with these properties: every generic group has a heading, page numbers count across the whole report, and totals appear at the end. Rows should take the lines their values need, and the text should stay readable.

The render tests build a fake report with `makeReport`, which can only put a long brand at row 0. `valuesInTheirColumns` expects that brand wrapped and shrunk to fit one 420-twip row. The layout test compares each label's text with spaces removed. Nothing exercises a real, multi-group report, so the failures users see with real data have no test: unreadable sizes, values split mid-word, and half-width kana.

The layout work changes what these tests must expect. The new column table gives several headings a line break, such as "製剤\n特性" and "１日薬価\n（最小）". The words pulled from the PDF carry no newline, so the label comparison has to strip '\n' as well as spaces. A detail row is no longer a fixed-height box that shrinks its text. It grows as far as its tallest value needs.

I move the long brand to the last row, which means `makeReport` needs a parameter for its row index. If the brand stayed at row 0, the growing row would push rows 1 and 2 down, and the fixed offsets the test uses for GBichiku, GYakka and the other fields would miss. With the brand at row 2, only that row's box needs to be taller. I allow four row heights. I also make the brand longer, with a space and more kana, so it cannot fit in one or two lines. Even then the cell text must equal the brand with spaces removed, so nothing is cut off or spills into 会社名. Every word inside that cell must be at least 6 pt tall, which pins "takes lines instead of shrinking".

For real data I add a test against the shipped database. It selects three kinds of records:
- category 114 records whose generic name contains ロキソプロフェン,
- category 214 records whose generic name contains アムロジピン,
- the first twelve records whose approval info contains 経過措置.

It skips records with fewer than 26 columns, so short records are left out. It feeds the selection entries through `StockpileReport::build` with a fixed print date, so the date in the output is predictable. It renders through `preparePage` and `render` on the continuous layout. As a guard that the sample is meaningful, it checks for more than 60 rows, more than 3 groups, and at least one transitional record.

On every page the test checks three things: the "ページ n / N" footer with the real total, the squeezed print date, and that no half-width kana from U+FF61 to U+FF9F remain. Over the whole text, each group heading must appear as "】" plus the squeezed name plus its item count. The last page must carry "合計N品目（M成分）", using the row and group counts.

To show that values are never broken inside, I count extracted words. Every GKikaku and GKohatsu value must appear as a whole word at least as often as it occurs in the rows. I add one 後発品 per page, probably from the mark explanation printed on each page. Empty values and values containing spaces are skipped, since spaces split them into several words legitimately. I use ≥ rather than equality so that a value appearing elsewhere, in a name or heading, does not break the test. Finally, there must be at least as many 経過措置 words as transitional records, and each must be at least 6 pt tall.